Several source and test files no longer match the project's formatter style. Long statements run past the column limit, and short switch cases are spread over several lines when the style puts them on one. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later changes show no stray whitespace noise.

In the pseudo-terminal test helper, `PseudoTerminalChild::Type` keeps its write-and-assert on the same line as its signature. `Count` packs the whole `find` loop onto one line. In the `Password` test, the `WaitUntil` assertion has its streamed `child.output()` on the same long line. These lines run past the width the formatter enforces. Other files have the same issue, such as `AppendHex`, `AppendPadded` and `QuoteRune` in the formatting code and the proxy and URL test tables. I fix them by reflowing the text the way the formatter would, not by restructuring anything. That means no helper variables, no renames and no shortened strings. The goal is that running the formatter afterwards changes nothing.

Every edit must leave tokens and semantics exactly as they are. In `Count`, the loop still starts at the first match and steps from `at + 1`, so overlapping matches are still counted. `++count` moves to its own line as the single-statement body, with no braces added. In `Type`, the `ASSERT_EQ` stays inside a void function, which it requires. The streamed `<< child.output()` stays on the same assertion as a continuation. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.